Several windows each wire up their own menu-bar commands and matching toolbar buttons. The editor frame has its own command class that creates an action, a picture button and the naming for each entry. The message box keeps separate menu and toolbar actions for the same choice. The code that keeps a caption, its button and its enabled state in step is therefore duplicated across windows. The aim is one shared way to build these commands, with the editors keeping their names and numbering ("mnu(i)", "Toolbar(i+1)") and their button lookups.

Today EditorCommands takes the owner, menu bar, toolbar and image list. For each command, its add() creates a QAction named "mnu(i)" and wires its triggered signal to the callback. It puts the action on the menu bar and builds a ToolbarButton named "Toolbar(i+1)", picking the picture from the 1-based image index. The menu bar gets the plain action because it would show a picture in place of the caption. FrmMsg works around the same issue differently, with duplicate actions per choice. A shared builder that takes a table of commands and returns the actions, the toolbar and the buttons removes this duplication. EditorCommands then just holds the result. I could keep add() and have it call into the builder one row at a time, but the builder places buttons by position and lays out gaps as separators, so it needs the whole table at once. That is why the constructor takes a finished bar.

buildEditorFrame now fills a table of rows named "mnu(%1)" from the specs and lets the builder create the toolbar. It still falls back to the main window's images when none are passed, now through widgets::imgOf. AppImages and ToolbarButton move under widgets/common, so their includes follow. action(i) stays 0-based and button(i) stays 1-based, both returning nullptr when out of range. Tests should pin those bounds, the object names, and that a button with no image (0 or past the list) gets no picture.